When the journal cannot grow because the disk is full, the tray popup for the database problem does not say so plainly. The user should be told that the disk of the data folder is full, so they know where space must be freed.

In this tray test, engine events are delivered to the frame and become icons and popups. A kEvDatabaseProblem arrives with the journal path, such as a plan's Logging.dat under the data folder, the plan id, and an error code. Code 112 is the Windows "not enough space on the disk" error. Today the popup probably shows only a generic database problem with the raw code, which does not tell the user which disk is missing room. I plan to have the tray recognise that code and put a sentence in the popup naming the data folder's disk as full. The message can be built from the code rather than from the text, since the text carries only the code.

Other database problems should probably keep their current wording, and that still needs a look. In the test I hide the previous popup first, so that PopupText reflects only the new message. Then I deliver the event with code 112 and check that the popup contains "The disk of the data folder is full". I add this before the power-status part, which begins by hiding the message again, so the later checks stay unaffected.